The tests that drive the virtual radio and the fleet line over real pseudo-terminals are slow. They wait the full real time at every step: the settle before "PROGRAM", the gap between radios, the fleet's polling and turn-taking, and the dialog's close delay. I want a test to be able to shorten all of these waits by one factor it gives through the environment. A factor that is missing, above 1, too small or not a number must leave the radio's real timing alone. Tests that measure a real gap must still be able to run at full time.

Today every wait in the link runs at its real length. The sim computes the next attach time as `o.gapMs * 1000000` past the wire's clock. `TransferDialog::jobEnded` closes after `Link::TimerInterval[Link::CloseTime]`. In the fleet, `Run::schedule` counts down the raw `intervalMs`, and `mustWaitForTurn` compares job clocks against the raw `PollIntervalMs`. The program also lets a radio it has just found settle before it sends "PROGRAM": 450 ms, then 50 ms more after flushing the line. Over a suite with many sessions and many radios, these add up. None of them is part of what the tests check.

I want a single scaling function, `Link::scaledWait`, that reads the factor from the environment and applies it to each of these waits. The alternative would be an override for each constant or a test-only build. That would scatter the knobs, and the sim, which runs as its own process, could fall out of step with the program. One factor read from the environment reaches the sim through what it inherits and reaches the in-process session directly, so both ends of the wire shrink together. `mustWaitForTurn` has to scale its threshold as well. If the poll shrinks but the turn window does not, the order of the ports would change. Each test suite only has to call a shared `shortenLinkWaits()` from `initTestCase`.

The range matters. A factor above 1 must not lengthen the waits. A factor below 0.05, or text that is not a number, must be ignored and leave the real time, so a stray value can never squeeze the radio's settle to nothing. The gap test in the sim suite times the 0.3 s gap itself. It needs real time even though the suite shortens everything else, so I give it a guard object, `RadioTime`, that probably clears the factor for its scope and puts it back afterwards.

The new test pins the settle before "PROGRAM". It opens a session on the sim and starts the clock at `session.ok()`, then waits for the radio's log to show the PROGRAM bytes arriving. With no factor set, and with "7", "0.01" and "fast", the wait must be at least 500 ms and below 2000 ms. With "0.2" it must be at least 100 ms and below 450 ms. That lower bound shows the settle is still kept, and the upper bound shows the settle did not run at full length. Each row runs under `RadioTime` so the factor it sets does not leak into the next row.